The engine-less text of slots, templates, facts and fact sets is assembled by hand in each memory class, so knowledge of CLIPS syntax (type qualifiers, `default` versus `default-dynamic`, which empty values to omit) is repeated outside the parser. It can drift from what the parser reads back. That text should come from the same single printer the parser side uses, so any construct written out without an engine reads back as the same construct.

Today TFactSlot::GetDefaultText builds "(slot " or "(multislot " plus the name. It adds a type clause only when the type set differs from both KbSlotTypes and KbMultiSlotTypes. It writes the default as `default-dynamic` when the value is a function call and as `default` otherwise, and skips nil, FCNilList or blank defaults. TFactTemplate::GetDefaultText writes the header with the quoted comment, then each slot indented via its GetToString. TFact and TFactSet carry similar hand-built rules, including the one that writes an empty multislot only when its default is non-empty. These rules belong with the parser productions that read the text back, so I am moving them into a printer next to those productions. Each GetDefaultText then becomes a one-line call to PrettyPrint, and this file includes parser/KbClipsParser.h. PrettyPrint takes the smart-pointer type, so the const methods need a const_cast to wrap `this`.

I don't route GetDefaultText through the engine. GetToString already prefers the engine and falls back to GetDefaultText. Also, TDeducer::PrettyPrint for slots and fact sets currently just calls GetDefaultText, so that engine path must stop pointing back here or the two would loop. That needs checking alongside the fact and fact-set files.

Tests should round-trip through the parser. They should cover slots with restricted types, `default-dynamic` calls, nil defaults left out, a template with a comment and several slots, facts with empty multislots whose default is or isn't empty, ordered facts, and fact sets holding unparsed texts.